Opening a TLS session is a single step today: it allocates the session, shakes hands and checks the peer, and tears everything down on failure. Callers need to create a session and run its handshake as separate steps. TlsStart must behave exactly as before, and close_notify must still be sent only after a successful handshake.

Today TlsOpen does everything. It allocates the TlsSession with nothrow new and copies the connection. It then configures the library and runs the handshake; the Windows backend also queries stream sizes and checks the peer. On any failure after allocation it sets failed and calls TlsEnd, returning nullptr and reporting the reason through an out-parameter. I plan to split this into TlsNewSession, which only allocates and returns nullptr when memory runs out, and TlsHandshake, which returns the TlsFailure. A caller can then hold the session before the handshake starts, probably so the handshake can run as a separate piece of work.

The subtle part is close_notify. Since failed defaults to false, a session ended without a handshake would send one. So failed should start true, and only a handshake with no failure clears it. Every early return in the Windows backend leaves it true. TlsStart then does the composing itself: it calls TlsPeerOf, creates the session, runs the handshake, and calls TlsEnd on failure. Failure is preset to Other, so running out of memory still reports Other. Tests should pin down the following: TlsStart's results are unchanged, TlsEnd on a fresh session or after a failed handshake sends no close_notify, and TlsEnd after a successful handshake does send one.